The device's style names for the read-only edits and progress bars ("Edit1Style1" through "Edit1Style4", "ProgressBar1Style1", "progressbarstyle") are spelled out as string literals in several places. The page-reports code keeps its own private copies of the Edit1 names, and a dialog header keeps another set. A typo or rename in one spot would silently give a field the wrong look. I want each name defined in one place and every user, the page-reports selection code included, to take it from there.

Right now the page-reports source has its own anonymous-namespace constants: kStyleSelectedMain, kStyleDabDeselected, kStyleRow and kStyleRowSelected. They are QStringLiterals equal to "Edit1Style1" through "Edit1Style4". selection() uses them to restyle the DAB row and the main field when the DAB page is selected. It also uses them to move the row highlight on the other pages, and selectOnMainScreen() uses them to light the DAB row when f lies between 13 and 16. The same four strings also live as inline QStrings in a style namespace in a dialog header. The progress-bar names are literals in the item walker and in the bar-style helper. That makes several sources of truth for strings the device sends and compares.

The plan is one shared header under link, style_names.h, that holds all the names in kv::style. This file drops its local constants and uses style::Edit1Style1 through Edit1Style4. The mapping is selected-main to 1, DAB-deselected to 2, row to 3 and selected row to 4, so the behaviour must stay exactly the same. I could keep the local aliases and point them at the shared names, but the descriptive aliases hide which device name is meant. Using the device names directly matches the other call sites.

The other users are written as QString::fromLatin1(style::...) and QLatin1String(style::...), so the shared names are probably plain char arrays and not QStrings. Here they are passed straight to setFieldStyle and setRowStyle. I need to check that those take a const QString& and that the implicit conversion from const char* is allowed in this build; if it is not, I wrap the names the same way. The dialog header's own style namespace goes away, and its users pick the names up from the new header. A test should check that choosing a page row sets the old row to Edit1Style3 and the new one to Edit1Style4, and that DAB selection sets Edit1Style1 and Edit1Style2.